The MODCOD display (code rate, frame type, roll-off and carrier-loop presets) still does its own chip reads on the window's thread after each tick. It should reuse the MODCOD and FEC values the tick's bus reading already fetched, so the display costs no extra round trips.

Right now `AfficheAndOptimiseModCod` calls `GetModcodNames` and reads TMGOBS through `hw->demod` on its own, outside the tick's bus round trip. The tick reading now carries an optional MODCOD reading and FEC values. So `tickBusParams` should ask for the MODCOD only when the tick asks for a lock reading, filling it from `modcodParams()`. `applyTick` then has to expose what was read while the reading is being applied. I'll set `modcodRead_` and `fecValuesRead_` from the reading and clear them with a small scope guard, so every return path clears them and no pointer into a finished reading is left behind.

The display uses the tick's reading only if its asked path, FEC lamp state and optimize flag match the current ones. Otherwise it reads now, so a stale reading never wins. Tests should cover three cases: a matching reading means no extra register reads, a mismatch means a fresh read, and after `applyTick` returns both pointers are null.